The list of pending uploads on disk may have been edited by hand or written by an older version. It can then hold the same clip twice, or entries that are not clip paths at all. Resuming cut uploads has to cope with such a list. It should send each clip that still exists once, drop the ones that are gone, and not stumble on the junk.

The test ACutClipGoesAgainOnceUploadingIsOnAndAMissingOneIsForgotten currently seeds the pending list by calling notePendingUpload twice, once for a clip that is gone and once for a clip that still exists. That path only ever produces a clean list, so the test never exercises what resuming does with a file someone else wrote. A real file may contain a path twice or a non-string value. The loader probably needs to skip non-strings and de-duplicate paths. Whether it already does still needs a look.

I will write the file directly with writeFileBytes under kPendingUploadsName, as JSON with a "clips" array. The array holds the missing path, the kept path, the number 7, and the kept path again. The rest of the test stays as it is. It should pin down that the kept clip is sent exactly once, the missing one is forgotten, and the stray 7 neither fails the load nor becomes an upload. If the pending-list reader does not already tolerate these entries, it has to change alongside the test.